Views cannot act as drop targets today. The layout view has to take objects dragged onto it, such as components and component lists, but the base view class has no drag-and-drop notifications to override. Views need enter, over, leave and drop callbacks, with a default that refuses everything.

The base view header pulls in only the frame-window header. It declares the printing hooks but nothing for drag and drop, so a view registered with a COleDropTarget has no virtuals for the target to call. The layout view is becoming a drop target for the "COMPONENT" and "COMPONENT_LIST" formats, and it needs to override OnDragEnter, OnDragOver, OnDragLeave and OnDrop with the MFC signatures so its code keeps its familiar shape. I'll declare them in CView next to the printing hooks and include the OLE drag-drop header for COleDataObject and DROPEFFECT.

The defaults have to refuse everything: DROPEFFECT_NONE from enter and over, nothing on leave, and FALSE from drop. A view that never opts in then shows a no-drop cursor and loses nothing. The points are in client coordinates, and I'll say so in the comment. Putting these hooks in the base view is better than a layout-view-only interface, because the drop target can dispatch through CView* without knowing which view it holds. A test should check that a plain CView refuses a drag and that an override is actually reached through the base pointer.